The render command drives the synth by hand: it calls into the component directly and closes it itself on every exit path. Play, the JACK client and the editor snapshot tool each do the same in their own way. The render path should drive the instance the same way a host does, through the shared driver. That way offline output matches what hosts hear, and there is one code path to keep right.

Right now RunRenderCommand hands the raw synth to OfflineRenderer and calls TW::CloseComponent(synth) in two places: when the WAV file fails to open, and after rendering. The play command's null device fills its own AudioBufferList and tracks sampleTime, and the snapshot tool does the same. So each caller rebuilds host behaviour by hand. The shared TW::PluginInstance already wraps this, though OfflineRenderer's tests still hand it a TarnTest::TestInstance's synth. I'll wrap the synth in a PluginInstance right after the point where setup can still fail, and pass *instance to the renderer.

Ownership is the delicate part. From that point on the instance owns the component, so every later exit has to drop the instance rather than close the synth. A leftover CloseComponent would close the component twice. I'll call instance.reset() explicitly on the WAV-open failure and after Render, so the component closes at the same point it does today, before the WAV is discarded or finished. Earlier exits, before the wrap, keep closing the synth directly, and I should check that none come after it. Play, JackAudio and the snapshot tool move to the instance in the same change. The OfflineRenderer tests should build a PluginInstance, activate it at 48000, and still pin down two things: output that does not depend on block size, and correct handling of a queue that another writer has filled.